When a server source is given up for lying, the data check still keeps its checked bytes as a reference. Any source condemned solely because its bytes disagreed with the liar's also stays dropped. The result is that a proven liar keeps shaping what the download trusts. Once a source proves false, everything it wrote should be fetched again. Sources dropped only on its word should come back as candidates with their failure record cleared.

Today TServerDataCheck remembers spans and disputes, and TakeUnchecked hands back only the spans whose writer is the liar and that were never checked. Both MatchesHeld and GiveUpSource therefore leave checked spans in place, and nothing records who condemned whom. When MatchesHeld blames another source on a mismatch with our own stream, that verdict survives even after our stream is later shown to lie. I will add TakeWritten, which also takes checked spans. It shares a private Take(liar, alsoChecked) with TakeUnchecked, so the erase logic stays in one place.

For the verdicts I will keep a list of (accused, accuser) pairs, capped at kMostDisputants with the oldest evicted, in the same style as disputes. NoteAccusation records a pair and TakeAccusedBy removes and returns the accuser's pairs. Clear must empty this list too. An accusation is noted only when the liar is condemned on the other source's bytes, so not when `own` is set.

The peer needs a ForgetLiar helper that discards the bytes and takes back the accused through a new pool TakeBackSource. TakeBackSource resets dataTrust, pieceFailures and the bad-data URL entry, then reuses the readd logic, which I am factoring into ReturnSource. A test should seed an accusation, make the server overrun its told size, and check four things: the accused is taken back, the bytes from offset 0 are discarded, SpanCount is zero, and no accusations remain.